The router carries all of the cross-server federation handling itself. It keeps the set of pairs other servers follow, the remote publication set, the remote sequence bases and the federation counters, and it checks `m_federation != nullptr` in several places. The federation link and the status report reach into these router internals directly. This makes the router hard to read and easy to break. The federation side should become its own unit that owns that state and is the link's only point of contact. Behaviour and the federation status lines should stay as they are.

Right now Router handles its own clients and also speaks for other servers. `followedRemotely`, `routeRemote`, `remoteServer`, `congested` and `setRemoteBase` are all Router members, and NatsFederation calls them through a `Router&`. Router holds `m_followedRemotely`, `m_remotePublished`, `m_remoteBases`, `m_remoteRequests` and `m_remoteEvent`, and it counts `remoteIn`, `remoteOut` and `remoteLate`. In four places that might touch the link, it guards with `m_federation != nullptr`: in `subscribe`, `forgetSubscriber`, `notifyPublishers` and `forward`. StatusReport then reads `m_federation`, `m_followedRemotely` and the three counters to build the federation lines. The result is that federation concerns are spread across the router and its friends.

I want a FederationBridge member, `m_bridge`, constructed with `*this`. It owns the link pointer and all the remote state. Router keeps thin calls into it: `m_bridge.follow(pair, on)`, `m_bridge.followedRemotely(pair)` as a query in `dropSequencerIfUnfollowed`, `m_bridge.sendNotice`, `m_bridge.sendEvent` and `m_bridge.remoteBase(server)`. The null-link checks then live once inside the bridge instead of at each call site. In `forward` I still only send this server's pairs, so the `pair.server == m_serverId` test stays in the router. Whether a pair is followed remotely, and the `remoteOut` count, move into `sendEvent`. `notifyPublishers` now calls `sendNotice` without any condition, so the bridge has to check both for a link and for a remote follower. Otherwise notices would go out for pairs nobody abroad follows.

The bridge will need some router operations: `startSequencer`, `dropSequencerIfUnfollowed`, `forward`, `forwardReady`, `giveUpHole`, `notifyPublishers` and `deliver`. It also needs access to the sequencers, subscribers and client tables, so it probably becomes a friend. Two patterns repeat in the router, and the bridge needs them as well. One is marking every subscriber of a pair `checkDue`; `giveUpHole`, `restartIfStoreWentBack` and `remoteServer` each do this by hand. I'll gather that into `markGap`. The other is looking up a server's sequence base, which `checkBefore` and `tellBase` each repeat. I'll put that in `baseOf`, returning an optional: `m_seqNoBase` for this server, the bridge's remote base for others, and nothing when unknown. `checkBefore` keeps its rule that an unknown base gives `seqNo - 1`. `tellBase` keeps returning early without marking `basesSent`, so a later `setRemoteBase` can still send it. `kMaxRequestSize` moves into the Router class as a public static, because the bridge's `routeRemote` checks requests against it.

I'm not choosing to keep the methods on Router and only split the file, because the link would still see the whole Router. I'm also not choosing to hand the link a narrow interface that Router implements, because the remote state would still sit in Router. With a separate member, NatsFederation depends only on FederationBridge. Router keeps a forwarding `routeRemote` and a `federation()` accessor for callers that still go through it. `setFederation` just passes the pointer to `setLink`.

A few details must carry over exactly. `followedRemotely` ignores pairs of other servers. A newcomer to a published pair gets a publish notice. A disconnect retracts every remote publication of that server. A reconnect resets that server's sequencers to `PairSequencer(0)`, subtracts their held counts from `m_heldNow` and marks gaps. `routeRemote` still skips events when the pair's sequencer is gone but records `m_lastSeqNo`. The bridge's `statusLines` must return an empty string when there is no link, so StatusReport's plain concatenation yields the same text as before. The counters struct loses the three remote fields, so anything else that reads them needs a look.

Tests should check several things. Subscribing to a remote pair causes a follow, and the last unsubscribe causes an unfollow. A locally published pair sends a notice to a newcomer follower. Remote events in order are delivered, while a hole causes a give-up that sets `checkDue`. Duplicates count as late. Disconnect and reconnect produce the "eventsystem" events and retractions. A changed remote base is sent again to clients that already had it. Finally, the status output is identical with the link and without it.